When an image changes depth, whether expanded from 8 to 24 bits, reduced from 24 to 8 against a palette, or quantised from 24 bits to 256 colours, each routine builds the new header in its own way. Expand8To24 and Reduce24To8 copy the old header and patch only some fields, so stale values such as biSize or biPlanes survive into the result. A converted image should have exactly the header any new image of that size and depth would get. Only the vertical resolution (biYPelsPerMeter) should carry over from the original.

Convert24To256 currently calls CheckImageSize itself, callocs a header block of kHeaderBlockBytes8 and a row block, and frees both if either fails. After quantising, it copies the whole old header and then overwrites biSize, biPlanes, biBitCount, biCompression, biSizeImage, biXPelsPerMeter (which holds the stride), biClrUsed and biClrImportant. Expand8To24 and Reduce24To8 repeat the same allocation steps but patch fewer fields. Both leave biSize and biPlanes as they were, so a header with odd values there passes them on. Each of these spots is its own copy of what AllocateImage already does when it builds a fresh model header for a given size and depth.

I will have all three call AllocateImage and take the stride from the biXPelsPerMeter it sets, then copy only biYPelsPerMeter from the old header. I prefer this to adding the missing field resets in each routine, because then a single function defines what a model header is and the conversions cannot drift from it. In Convert24To256 the header now exists before quantising, so it is probably worth checking that the palette write inside the try block and its failure path still fit that order. The resize path's NewRows also allocates only rows, which it then hands to the image's existing header. I will let AllocateImage accept a null header and return just the zero-filled rows for that case, so the size check and allocation live in one place there too. AllocateImage must then allocate the rows first and free them if the header calloc fails.

A test should start from an 8-bit image whose header has a non-standard biSize and biPlanes and a set biYPelsPerMeter. It should expand to 24 bits, spoil the header again, then reduce to 8. After each step it should compare the first kHeaderBytes byte for byte with a header from AllocateImage of the same size and depth that has the same biYPelsPerMeter.